Each vendor reply-parser test file (DynaColor, ValueIP, Nuuo, TKR61VV, Afreey, RaySharp, SDM705) repeats the same table-driven Variants scaffolding. Every one defines its own Case struct, loops over the rows with a trace, and several carry an identical "default reply with one change" lambda. The shared test helpers should own this so each vendor test lists only its cases.

Today each Variants test declares a local Case struct with a name, a datagram, and a map of wanted fields, where an empty map means the reply is dropped. It then loops with SCOPED_TRACE, calling nktest::ExpectRecord on nktest::Feed<Parser>(...). The datagram is either a std::string, as in DynaColor, or a Reply layout whose Bytes() gets called inside the loop. So I want a ReplyCase<R> template in nktest, plus an ExpectReplies<P> that takes the array by reference so N is deduced. A small BytesOf overload pair lets one loop handle both kinds: a string passes through and anything else goes through Bytes(). Templating the row type keeps the call sites unchanged. The other way would make every row call .Bytes() up front, which edits many lines.

The repeated `with` lambda becomes a Changed<R> functor, so the existing `with([](Reply& r){...})` rows keep compiling as written. Afreey keeps string rows because it mixes in a raw Hex probe. The shared loop should behave the same, so every existing case must still pass with its trace label. SDM705's extra empty-feed check stays as it is.